The shell reproduction tests and the cmd.exe paste tests each carry their own copy of the same scaffolding. Each copy runs one case so it fails, reads the tool calls it logged, and cuts the reproduction block out of the report. Each also holds a long loop checking that a pasted block made the same calls again in a home of its own. The copies have to be kept in step by hand, and when a call differs the failure does not say which call it was. I want one shared version that both platforms' tests use, and failures that name the call that differs.

Today this test file has its own `block_of` and `kBlockLabel`. They find the case's "---- name stdout ----" section, then the sh label that follows it, and cut up to and including the first "\n)\n". The cmd.exe paste test has a near twin of this with a different label and a different end marker, the line that exits with `%GK_RESULT%`. Both `EachCasesBlockMakesTheCallsTheCaseMadeInOneHomeOfItsOwn` tests repeat the same sequence: clear the logged calls, run `--exact name`, assert status 101, read `tool_calls()`, extract the block and assert it is non-empty. Both then run the same comparison loop over command, settings, input and the HOME, USERPROFILE, QEL_HOME, KIV and LIVE variables, rebasing any value under the suite's home onto the block's own.

Block extraction depends on the platform, because the label and the end differ. So I'll move it into the fixture's platform-bound pieces as `reproduction_block_of`, next to `crash_of`, and give each platform its own body. The comparison is the same on both platforms, so it becomes one free function, `expect_made_again(by_suite, by_hand, out)`, in the shared fixture source. The run-and-extract sequence becomes a `SuiteTest` member that fills a `FailedCase` holding the run, the calls and the block. It takes an out-parameter rather than returning a value because it uses ASSERTs, and gtest only allows those in void functions. Callers wrap both helpers in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside a helper still stops the test.

In the helper I'll read the calls and extract the block before asserting the status. That way the `FailedCase` is complete even when the case unexpectedly passes, and the report goes into the failure message either way. Inside `expect_made_again` I'll add a `SCOPED_TRACE` per call ("call N"), since a mismatch on its own does not say which call was wrong. I'll also guard `by_suite` being empty and assert the counts are equal before indexing. The caller then removes `by_hand.front()`'s HOME once the helper returns. That is sound because a return without a fatal failure means the sizes matched and `by_suite` was non-empty, so `by_hand` has a first call.

Not every caller fits the helper. `DeliversBlockJudgesTheSetupByWhetherItStarted` runs table rows with their own setup, and `HostilePathsRunExactlyTheProgramsNamed` runs a copied suite through `run_copy`. Both keep their own runs and just call `reproduction_block_of` directly. `DeliversBlockReproducesTheCaseWithAGoodToolAndAFailingOne` can use the helper twice: once with `KIV_BINARY` pointed at an absent program, which works because the helper passes `env` through like `run_suite`, and once after writing the failing behaviour. Its search for `golden_deliver` by position in `calls_by_case()` against `case_names()` also becomes a lookup of the case's calls by name.

Beyond this file, the cmd.exe test drops its `block_of`, its label and end constants, and its `<algorithm>` include, and uses the same helpers. Its paste output will also need the user shell's echoed blank line and prompt removed. Otherwise, text between lines written by the tool gets broken up by the prompt and the `HasSubstr` checks become unreliable. The fixture source needs gmock for `HasSubstr`. I should check that the posix and windows fixture files each define `reproduction_block_of` with their own label and end.

The existing tests serve as the check. Every case's block must still reproduce, in sh, dash and bash, the same number of calls with matching command, settings, input and rebased variables. The output must name the block's own home as left in place, and that home must differ from the suite's. A failing comparison should now carry the call number in its trace.